When an automatic output (sawtooth, triangle or arbitrary table) is started from the panel, its first step can come early. Time is counted in whole tenths of a second, so a start made late in a tenth gets its first due time measured from the truncated tenth. With a 0.1 s interval started 80 ms into a tenth, the first step fires about 20 ms later, not 100 ms later. Every interval after a start, resume or restart should last its full set length, wherever within a tenth the start falls. Intervals should still be entered in tenths.

Today the runner keeps everything in tenths. PanelSession::Now returns TenthsNow of the link's clock, which divides the clock's nanoseconds by kNanosPerTenth and truncates. Start sets nextStepTime to now plus the stored interval, and StepChannel adds the row's or setting's interval to nextStepTime after each step. Steps after the first line up with each other, but the first one is measured from a truncated "now". That can lie up to almost a tenth in the past, so the first interval is cut short. Making the stored intervals finer is not the answer, because intervals are part of the settings and files in tenths. The clock's reading needs to be finer instead.

I plan to let the runner count in any unit that divides a tenth. It takes an optional unitsPerTenth, defaulting to 1 and forced to 1 if not positive, so the existing tests that pass "now" as plain tenths keep working. Every place that adds an interval to nextStepTime multiplies it by that factor: the three branches of Start and the increment in StepChannel, widened to 64 bits first. The panel constructs the runner with 100 milliseconds per tenth and reads the time through a new millisecond reading of the clock. Milliseconds are fine enough for a panel timer. AutoOutputEvent::dueTime and nextStepTime now count in the runner's unit, so the comments there and on PanelSession::Now need rewording. The console printer that formats "t=x.y" from due times must divide by the millisecond factor before splitting seconds and tenths. Due times stay whole intervals after the start, so that division is exact.

A panel test should place the start 80 ms into a tenth with a 0.1 s sawtooth. After one 50 ms tick no step should have happened, even though the tenth has turned. After the next tick exactly one step should have happened, and after two more ticks, two.